When a MainLoop is built without a touch handler, touches during play go nowhere, so rooms' own interaction rules never run. The loop should apply the room's interaction rules to touches by default and still accept a caller's handler in their place.

Right now MainLoop passes its optional TouchHandler pointer straight into simulation_. When a caller leaves it at nullptr, nothing handles touches. Room-level interaction rules are the obvious default, so I want the loop to own a RoomInteractions built over simulation_. In the constructor, if simulation_.touches is still null, I point it at that member. Order matters. interactions_ must be declared after simulation_ so that simulation_ is fully built when interactions_(simulation_) runs. A caller's handler still takes priority because I only fill the gap. The room check and its "main loop with no starting room" error stay where they are.

Because simulation_ then holds a pointer into the same object, copying or assigning a MainLoop would leave the copy's simulation pointing at the original's interactions. So I delete the copy constructor and copy assignment. Moves are then not declared implicitly either, which keeps the loop where it was made.

Tests should check two things. A loop made without a handler routes touches through room rules. A supplied handler is used in its place.